Metafile-to-SVG conversion through the readers' entry point only works after start-up code has installed the picture converters. Until then it silently returns an empty string, so any tool or test that skips start-up gets no SVG for EMF pictures. The entry point should convert on its own, with no install step, so that callers always get a result.

Right now MetafileToSVG is declared in docconv/base/PictureConversion.h. It reaches the real converter through a hook that InstallPictureConverters sets and UninstallPictureConverters clears, and both of those come from presentation/pictures/PictureConverters.h. The existing test pins down exactly this: before install the call returns u"", and after install the output contains the text element. That indirection probably exists because the reader base sat below the presentation layer and could not link to EMFImage directly. So the empty result is not an error path but a missing registration, and it is easy to hit by accident.

I would rather move the conversion and EMFImage into a shared drawing/pictures layer that the readers can depend on directly, than keep the hook and try to guarantee every program installs it. Then the install and uninstall pair has no job left, and its callers in start-up code need a look and probably need removing. The includes here change to the new headers. The test should call MetafileToSVG with no setup at all and check that the output contains the expected text element.